The date and time code keeps its own private helpers for turning runtime texts into standard strings and back, and other runtime files (masks, paths, format reading) each have their own copies. The copies disagree. The date one never checks length: a result over 65535 bytes would have its size silently cut to 16 bits instead of failing with the too-long error that the masks copy gives. I want every date and time result to follow one shared conversion rule, with the same behaviour on error inputs and overlong results, and no duplicated helper left in this file.

Today the date file has two helpers in its anonymous namespace. Text turns a StrDesc into a std::string and gives an empty string when the descriptor is an error. Out copies a std::string onto the dynamic strings through StrCopy, casting the size straight to std::uint16_t. DateToday, DateParse, DateShow, DatePart, DateShift, TimeParse and TimeShow all go through these two. The masks file and the format-descriptor file have near copies, and the path file has its own pair named Std and Out. The masks and path versions of Out refuse anything over 0xFFFF and return StrError(kErrStringTooLong). The date version has no such check, so an oversized result would wrap its length and hand back a truncated text with no sign of error.

In this file the risk is small, because most outputs are eight or ten characters. It is real in one place, though. In DateShow mode 4 the result is built from FormatLongDatePattern with month names put in; in DateParse an unseparated input is echoed back only after trimming, so it can never be longer than the 16-bit input it came from. Fixing one copy in place would leave the copies free to drift apart again, so I would rather remove the local pair and use one shared bridge in the text layer. A header beside dyn_strings seems the natural place. It should hold the to-string conversion, the from-string copy with the length check, and a non-copying view, which the format-descriptor file needs in place of its own View.

The to-string side has to keep the current contract exactly: an error descriptor reads as an empty string. DatePart and DateShift call it without checking for errors first, so DateParts would now see an empty text as it does today. The from-string side should probably return the too-long error rather than truncate, which matches what the masks and path copies already do. For dates that changes behaviour only for results longer than 65535 bytes, which are broken now anyway. The early error returns in DateParse and DateShow stay as they are, so an error input still passes through unchanged. The mark and release around the nested DateParse call in DateShow also stays, since only the conversion helper changes there.

The other copies go at the same time: the masks file's Text and Out, the path file's Std and Out, and the format file's Text and View. Each file then includes the bridge header. While I am in the masks file, IsNumericType can move out of the anonymous namespace, probably so other code can use it; its declaration in the header still needs a check. The path file also loses PathNormalise, and I need to confirm that nothing else calls it. I will add a one-line header comment to each file saying what it covers.

I considered keeping the date helpers as thin forwards to the shared ones, but that only keeps two names for one thing. A direct replacement is simpler, and the conversion stays visible at each call site.

Tests should pin down the following. DateShow and DateParse pass error descriptors through untouched. An empty input to DateParse gives either eight blanks or today, depending on EmptyDateStaysEmpty. Modes 1 to 4 of DateShow give the same texts as before for both day-first and month-first conventions. An invalid date shows as blanks of width 8 or 10 in modes 1 and 2 and as empty otherwise. A long-date pattern that pushes the result past 0xFFFF now gives the too-long error instead of a wrapped length. TimeShow and TimeParse should round-trip as they do now.